The "points per page" field in the Graphs settings stops at one million, so users who want very large pages of graph points cannot enter such values. It should accept anything up to the largest integer. The sample spin box should behave the same way as this field.

Today buildConfigureTab creates spSample and spPointsPerPage as plain QSpinBox widgets. spPointsPerPage has a range of 0 to 1000000 and defaults to 250. spSample has a range of 10 to 300 and defaults to 15. The one-million ceiling is arbitrary and stops legitimate larger page sizes. The natural fix is to raise the maximum to std::numeric_limits<int>::max(), which means including <limits>. The catch is that a stock QSpinBox near INT_MAX is awkward: typed or stepped values can overflow, or be rejected in surprising ways. So I am switching both boxes to a project spin box type, BoundedSpinBox, which probably clamps input to its range.

Using it for spSample too keeps the two fields consistent, even though that range stays small. The member declarations in the header probably need to change to the new type, or at least stay compatible with it. Tests should check that spPointsPerPage accepts INT_MAX, that it clamps rather than wraps when stepped past INT_MAX or below 0, and that the defaults of 250 and 15 are unchanged.